The worker's journal clean-up and file-creation paths can fail in ways that leave things behind or end the process. Reading the journal builds strings, a vector and a set, yet it runs on the parent-watcher thread, which has no exception handler, and also runs without the interpreter lock. Noting a file builds strings while the journal lock is held. If starting the watcher fails, or the descriptor's number cannot be made, the journal or the new file's descriptor stays open. I want clean-up and creation to finish or fail cleanly, with no allocation where a throw cannot be handled, and nothing left open on failure.

Today `remove_noted_in` reads the whole journal into a `std::string`. It splits the entries into a `std::vector` of our own paths and a `std::set` of paths noted with a leading '-', then unlinks ours that are not in the set. `remove_journal` calls it, and also allocates through `substr` to find the folder to remove. The watcher thread runs that on the way out, and `remove_noted` runs it with the GIL released. A `bad_alloc` on the watcher thread has nowhere to go. Without the interpreter, it cannot become a Python error either. `create_noted` is similar: with the journal lock held and the interpreter kept, it builds `entry` and `"-" + entry`. A throw there unwinds through the lock, and any error is made while the lock is still held.

I want reading the journal to need no heap at all. A small reader object can walk the journal with a fixed 4096-byte buffer and a `PATH_MAX + 1` entry buffer. It uses `pread` at an offset of its own, so several readers can share one descriptor without disturbing each other's position. The set of foreign paths then cannot be kept in memory. Instead, a first pass asks whether any '-' entry exists at all. Usually none does, and one more pass unlinks everything that is not foreign. Only when foreign notes exist does each own entry get a full rescan. That is quadratic, but only in the uncommon shared case, and it keeps memory fixed. A fixed-size table of foreign paths is the other option the old code points toward, but it would have to cap how many it holds. The rescan has no such cap.

The reader has edge cases. An entry can span buffer refills. An entry longer than any path the system could have created must be skipped whole, not cut short and unlinked. An unfinished last entry with no NUL is dropped, and so are empty entries. The folder name in `remove_journal` is copied into a `PATH_MAX` array and skipped if it does not fit. `memrchr` replaces `rfind`, and the old check that the slash is not at position 0 stays.

For `create_noted`, I'll move the locked work into a noexcept helper. It reopens the journal if the job replaced it, and appends the note with `writev`, handling short writes across the iovecs. It opens the file and, on `EEXIST`, appends the "-" and the name as two iovecs. It captures errno into an out parameter so the Python error is made after the lock is let go. The unwatched path also captures errno inside the GIL-released block, because reacquiring the GIL can change it. If `PyLong_FromLong` fails, the descriptor is closed and the file unlinked.

In `watch_parent`, the path string is allocated before `open`, so a failed allocation leaves no descriptor open. Both are held by owners until the watcher starts. If `pthread_create` fails, I restore the previous signal actions, let the scoped mask restore the old mask, close the journal, and clear `g_journal_path` and `g_journal` so nothing refers to it. This relies on `pyext::Descriptor`, `SignalMask` and `without_gil` from the posix and gil headers. The `TakenError` and `CaughtException` changes elsewhere are in the same spirit, but I still need to check that those helpers behave as I assume.

Tests should cover several cases. Entries should split across the 4096-byte boundary. An overlong entry must be skipped while its neighbours still go. A trailing entry without a NUL must survive. A path noted foreign anywhere, before or after its own note, must not be removed, and unrelated own files in the same journal must still go. `create_noted` on an existing path should raise `FileExistsError` and leave a '-' note behind.